The settings file should remember whether expert bidding is switched on for North and for the opponents, just as it already keeps the expert card play switches and the coach. Today the file stops at 20 lines, so the bidding choice is lost between runs. The file should grow one line that starts at "off for both" on first start. Files from earlier versions must still be read without any complaint, and they should be filled out on the next write. The Qt settings tests should expect the longer file.

The settings file is written as CRLF-separated lines. Line 19 holds the expert card play pair, "0,0" by default, and line 20 holds the coach, "0". The GUI settings test and the expert window test each have their own Lines() helper with the same body: open kstr.ini in the test folder, decode it as Latin-1, split on "\r\n", and drop the empty tail. Both expect 20 lines. I am adding a 21st line for ExpertBiddingNorth and ExpertBiddingOpponents. Its default should be "0,0", matching the card play pair, and every count of 20 in these tests becomes 21.

Three of those checks are in this file: the first-start defaults, the colour change written before the program closes, and the case where a damaged file is set aside as .bad and rewritten. The expert window test has one more. Rather than touch two copies of the same reader, I'll move it into the shared test header beside OpenTestWindow, as SettingsFileLines taking a folder. Both Lines() helpers then become one-line wrappers, and the header needs QDir and QFile. The reader's behaviour stays the same, so no test changes meaning.

In the defaults test, besides the new count I want an explicit check that lines[20] is "0,0". The non-GUI settings tests cover the reading side. They need a 21-entry default table, a round trip of the two new values, and 20-line files from before this change read quietly with expert bidding off and padded on the next write. The reader and writer for the new line still need updating alongside this.